The rule for binding a value that may be absent as SQL NULL is written out again in several source files. There is a local text helper here and in the score code, an optional-id helper elsewhere, and inline ternaries in other places. These copies can drift apart, and then one table could treat a missing description or id differently from another. Every repository call that writes a possibly absent value should follow one shared rule: a null text or an empty optional becomes NULL, and an empty but non-null text stays an empty text.

This file has its own helper in an anonymous namespace, `textoONulo`. It turns a null QString into an invalid QVariant, so the value binds as NULL, and any other string into a text variant. `crearEvidenciaPortafolio` and `actualizarEvidenciaPortafolio` use it for the `descripcion` column. The score code has the same function copied, the topic/indicator code has an `opcional` for `std::optional<qint64>`, and `actualizarSubcomponente` repeats the check inline. Since the connection header declares `Fila` and is reached through api.h, I'm putting one overloaded `valorONulo` there. One overload takes a QString with the same isNull rule, and one is a template over `std::optional<T>`. Overloading under a single name means call sites don't have to choose a helper by type. For this file, that means deleting the anonymous namespace and renaming the two calls.

The edge case to keep is the empty string. `isNull` is not `isEmpty`, so a description the user cleared to "" must still be stored as an empty text and not as NULL. A test should pin this down: create an evidence with a null description and read back NULL, then update it with an empty string and read back an empty text. I also need to check that every copy of the old helper is gone in the same change, because otherwise the file-local copy may clash with the shared name, and that the optional overload still produces a qint64 for ids.